Moving the library folder from the path chooser freezes the app. When the move starts, everything the storage node has already acknowledged is filed into the old folder before the library closes, and all of that filing happens on the main loop. With many received objects waiting, the chooser stops drawing and gives no sign of progress. The close should run without blocking the screen, and the chooser should show how many received objects are still being filed. Every acknowledged object must still arrive in the moved library, and requests made during the close must run after it reopens.

Today `closeDatabase` does all its work inline. It sets `holding` under `heldMutex`, stops the DICOM server and the backlog, delivers pending `NOTIFY_DICOM_FILE_RECEIVED` records to the worker, and calls `worker->waitUntilIdle()`. Only then does it take `dbLock`, clear `isReady`, close the connection and call `markStopped`. The chooser calls this from `onMoveTick` in the `kStopServer` state, which runs on the main loop. So the main loop is blocked for as long as the worker needs to file the whole queue, and there is no frame in which the chooser could report anything.

I'll make `closeDatabase` only start the close. It first starts holding requests, so anything queued from that point on is held. Then it delivers the pending records on the main loop, because the centre posts them there; they must be queued before the close begins. After that it hands an ordered set of steps to a closer running on its own thread: stop the node, stop the backlog, wait for the worker to go idle, then close under `dbLock`. The main loop polls `databaseClosed()`, and the chooser shows "Filing %zu received objects before the move." from a new static `unfiledArrivals()`, which sums the live node and import records. I considered keeping the close on the main loop and pumping frames from inside the wait, but re-entering the loop during a close seems fragile. A dedicated thread that the main loop polls is cleaner. The chooser now starts the close in `begin()`, and the tick checks whether it has finished and, until then, shows how many received objects are still unfiled when there are any.

Running the close off the main loop brings up some ordering questions. A second `closeDatabase` while one is under way has to return early. `reopenDatabase` has to `closer.wait()` before it touches the library lock. `shutdown` must not stop the worker while the close thread is waiting on `waitUntilIdle`. So `shutdown` cancels all requests first, then waits for the closer, then stops the worker thread. It waits once more afterwards for the case where there is no worker. Stopping the node from the close thread also raises a concern: an incoming session's `admit` can block on `dbLock` while a filing holds it, and the node's stop would then wait behind that session. So `admit` gets a second predicate, `server.isStopping()`. With it, the session stores nothing and its sender is told so, rather than holding up the stop.

The held-request bookkeeping, the backlog thread with its stop and running flags, and the run marker are getting hard to keep consistent across threads. I'll move each into its own helper that keeps its own order. Held requests get hold, startHolding and release, where release returns what was held. The backlog thread moves to `BacklogRunner`; its body returns `!outcome.stopped`, so a backlog stopped early still counts as unfinished and the run stays unclean. The run marker gets `RunMarker::begin` and `RunMarker::end`. Its end takes the folder, whether the lock is owned, and whether anything is left unfiled (a non-empty `waitingToBeFiled` or an unfinished backlog). I still need to check that `end` keeps the old empty-folder guard. `reconciling()` in the header switches to `backlog.unfinished()`.

`openStorage` and `reopenDatabase` both call `begin` with a flag meaning "the previous run ended here": `isReady` in one case and `held.holding()` in the other. That flag replaces the separate checks for an unclean previous run and for marking the run as running.

Tests should pin several things. The chooser has to keep drawing frames while the worker is held at its first filing, under a wait limit. The status text has to report the eleven that are still waiting (images − 1). The state has to stay at 1 until the close ends. The library at the new place has to hold every object the node acknowledged. The existing move test can no longer expect `ready()` to be true in state 1, since the close may already be running on its own thread; it should assert only that the library is not ready in the other states.